The serial transport's throttling of fast streams has two problems. While bytes stream in, each arrival is held back for up to the coalescing interval before it is passed on. The way it holds the port back, a capped read buffer, probably does not stop the thread from waking. It also leaves bytes the device kept to be fetched only when a later arrival comes. I want every arrival passed on at once. During a stream the port should stay quiet for the rest of the interval, with no extra wake-ups, and no bytes left stranded when the stream stops or the port closes.

Today `slotReadyRead` returns early while `m_coalesceTimer` runs. Otherwise it checks `m_sinceEmit`: an arrival at least half of `kCoalesceMs` after the last emit goes out at once through `emitReceived`. A faster one is treated as a stream. For a stream the code sets the port's read buffer size to `max(1, bytesAvailable())` and starts the timer for the rest of the interval. When the timer fires, `emitReceived` stops it, sets the buffer size back to 0 and emits `readAll()`. So the chunk that started the stream is delayed until the timer fires. Its own comment also says that what the device kept "comes with the next arrival", which leaves delivery of those bytes dependent on something more arriving.

The capped buffer is an indirect brake. I expect the port only stops reading once it notices the buffer is full, which probably costs a wake-up anyway. The goal of one wake per interval is what I care about, so I want to switch reading off directly. The port, while open, probably keeps a read `QSocketNotifier` as a direct child; I still need to confirm that for the backends we use. I can find that notifier by type, enabled state and `socket() == handle()`, and disable it. That stops wake-ups until I turn it back on. I hold it in a `QPointer`, because closing the port may delete it while reading is paused. If no such child exists, I fall back to a buffer limit of `bytesAvailable() + 1`. Right after `readAll` that limit is 1, so the port stops after a single byte.

The new flow in `slotReadyRead` is to always emit what is there first, then decide. If the last read or resume was less than half an interval ago, this is a stream: reading pauses and the timer starts for a full `kCoalesceMs`. The timer's timeout resumes reading and then emits. The emit is there so the byte the fallback mode let in goes out even if nothing else arrives. Resuming also restarts the clock, now named `m_sinceRead`, so data the device kept, which is read right after the resume, counts as part of the same stream and pauses again. A quiet link therefore sees every chunk immediately. A stream sees one chunk per interval, with no added latency on the chunk itself.

Because the fallback can leave a byte buffered with no timer-driven emit pending, `closeSerial` and the deferred error handler must call `emitReceived` unconditionally instead of only when the timer is active. `emitReceived` already returns on empty data, so this is harmless. `discardAndClose` must undo a pause: stop the timer, re-enable the notifier, reset the buffer size. It should also invalidate the clock, so that after a reopen the first arrival is never mistaken for a stream. All of that belongs in one resume helper that every path shares. `emitReceived` then only reads, restarts the clock and emits.

The header needs `QPointer`, a forward declaration of `QSocketNotifier`, the pause and resume helpers, and updated comments on the timer and the clock. I need to reconsider a few edge cases. First, a disabled notifier has to be re-enabled even when the port has since closed, and the `QPointer` covers its deletion. Second, `setReadBufferSize(0)` should be called only when the size is non-zero. Third, pausing on the notifier must not happen when it is already disabled for some other reason, which the `isEnabled()` check guards against.

Tests should pin down four things. A single reply on a quiet link is delivered immediately. A stream that stops mid-pause still delivers every byte, without waiting for a later arrival. Closing or losing the device during a pause delivers what was read and leaves the port readable after a reopen. In the whole-program bench, frames sent should equal frames received once the stream is drained, and the serial thread's wake-up rate should drop to about one per interval while streaming.